Several page-tab behaviours annoy users.

- A start page that the last run saved among the first tab's pages opens next to a fresh start page. Each start and exit then leaves one more copy of it, and the same happens to the clip list page.
- With the page-clip action set to open the clip as its own page, pressing clip again on a page that already has a clipped copy makes another copy. It should go to the existing copy instead.
- New pages opened by a Ctrl key command stay in the background.
- The tab tree does not highlight a newly added current page.

Today OpenStartPages adds the start page, and the clip list page when there is one, with no clip_index. The tab's saved records are then opened separately by OpenClipsOf, which adds every record as its own page. So if the last run kept the start page as a saved page, that record comes back as a second tab beside the fresh start page. On exit both are saved, and the count grows by one every run. I want the start page to take over its saved record instead.

In OpenStartPages I copy the tab's records from clip_sync_.ClipsOf(tab) and look for the first one that is not clipped and whose URL equals the start URL. I bind that record as the page's clip_index and erase it from my local copy. The clip list page does the same against the remaining records, so the two pages can never claim one record. I skip clipped records on purpose, because a user clip of the same address is a different thing from the kept start page and should stay a clip.

Then OpenClipsOf skips any record that a page in the tab already carries as its clip_index. I prefer matching by record over deduplicating by URL in OpenClipsOf. Matching by URL would also swallow saved pages the user deliberately kept twice, while matching by record only removes the exact duplicate.

ToggleClip with the clip action set to 1 always calls NewClipOf, so each press clones the page again. PageClipSync gets ClippedCopyOf. It looks in the tab for another page that is a user clip with the same clip URL, excluding the page itself. When that page exists, ToggleClip selects it and returns, so the next press on the copy releases it. This only covers pages in the same tab, which matches where NewClipOf puts the copy.

The Ctrl issue comes from AddPageTo. It activates a new page only if ModifiersNow().ctrl is false. That test is meant for Ctrl-clicks that open pages in the background, but it also catches commands whose own key holds Ctrl. I add from_command to AddPageParams, and when it is set the modifier test is skipped. The command paths in other files still have to set it. Clip pages (clip_index at or above 0) stay unactivated as before.

Separately, AddPageTo selects the page before TreePagesChanged builds the tree item, so the tree cannot highlight it. After that event I call SyncTreeSelection when the tab is current and the new page is its current page. In SelectNeighbour I switch the last argument of SelectPageOf to true, and I still need to check that this flag gives the neighbour selection the handling wanted after a close.

Tests should pin down these cases:
- A saved unclipped record equal to the start URL yields exactly one start page bound to that record, and a clipped record with the same URL still opens as its own page.
- The clip list page claims its own record and never the start page's record.
- Pressing clip twice under action 1 selects the copy and leaves the clip count unchanged.
- A command page added while Ctrl is held becomes selected.
- The tree selection follows a newly added current page.